Replay drives the slot decision through the shared PublicDecs counters. It runs the FFT and the frame analysis itself, and they bump d.MorseHits and d.MorsePeakSum. The clock reads those same globals to decide "heard" and to compute the S level. That means the way a beacon is judged heard is hard-wired into both the replay loop and the clock, so a different detection method cannot be tried on a recording. Replay should accept an optional pluggable detector and fall back to today's behaviour when none is given. Results must stay identical for existing recordings.

Today ReplaySession::run owns an AudioFFT, a SampleBlock and a SpectrumFrame. For every block that falls before the next 100 ms tick, it transforms the block and calls analyseFrame with the NoiseFilter and d. As a side effect that adds to d.MorseHits and d.MorsePeakSum. The clock then looks at those counts in heardTest and turns the average peak into an S level. run also clears the counters and AnalyserTestMode at start-up. The detection logic is therefore smeared across three places: the frame analysis, the replay loop and the clock. None of it can be swapped.

The clock side is moving to a detector interface. BeaconClock gets setDetector, calls beginSlot(currentSlot()) in newSlotSequence, and asks decide(m_lastTickAt) in heardTest. analyseFrame now takes a MorseCount pointer instead of PublicDecs. So replay has to stop analysing itself and just feed raw samples. I'll take an optional SlotDetector* in the constructor and default it to nullptr so current callers still compile. Inside run I'll build a ClassicDetector on d and use whichever one applies. Whichever detector is chosen gets handed to the clock through setDetector. An alternative would be to keep the FFT in replay and pass spectra to the detector. That would bake the FFT-based view into the interface, and a detector that works on samples could not plug in. Handing it samples with a wall-clock end time keeps replay neutral.

Timing needs care. Each block's end time is t0 plus k·kBlockSamples/kSampleRate, computed in microseconds after incrementing k. That keeps it aligned with the existing gating condition, (k+1)·kBlockSamples·1000 ≤ tickMs·kSampleRate. The clock must also know the real time point of each tick, because currentSlot and decide use m_lastTickAt. So I'll call the new tick(now, t) overload rather than letting it reconstruct the time from LocalTime. The very first slot is already in progress when replay starts at s.start. newSlotSequence won't fire for it until the next boundary, so the detector would otherwise get blocks with no slot open. I'll call beginSlot myself. The start is t0 minus p0.secondsIntoSlot and the start millisecond, the band is clock.SelectedBand, and the beacon is p0.stationNumber. NoiseFilter now has to reach the detector through d, so I'll copy s.NoiseFilter into d.NoiseFilter. Clearing MorseHits and MorsePeakSum and AnalyserTestMode in run goes away, since those fields no longer drive anything. Test mode lives in the clock now.

Other pieces follow. BeaconClock needs setAnalyserLogging to replace AnalyserTestMode. The analyser header loses its PublicDecs include and kReferenceLineFromTop, which should probably move to wherever the display needs it now. The live audio path probably still calls analyseFrame with d and needs a look.

For tests, the heard-decision suite should drive the clock through a ClassicDetector whose MorseCount the test sets directly. It should check that heard versus not-heard at the threshold, the S level from the average peak and offset, and the one-record-per-slot behaviour are all unchanged. For replay, the statistics and records for a known recording should match the old output exactly. A stub detector passed in should see beginSlot for the first partial slot, and block end times should increase in kBlockSamples steps.